With the "trim trailing spaces" option on, trimming is not handled as a proper edit when the user types or breaks a line. Blanks left at the end of a line stay there, or are cut without an undo record, so one undo no longer restores what was on screen. What I want: typing a character and pressing Enter in the middle of a line should drop trailing blanks on the affected lines. The trim should undo together with the keystroke as one step. Typing a space on a blank line should leave it empty, but the caret should still advance.

Today `TypeChar` only opens an undo block in two cases: the empty-line indentation fill, and overwrite mode. A plain insert is recorded on its own. `LineBreak` does open a block, but in the branch that splits a line it inserts `"\r\n"` plus indent and does nothing about blanks. That leaves the blanks before the caret on the first line, and can leave the copied indent as trailing blanks on the new line. Trimming seems to have lived in the raw `SetLine` path, which edits the buffer without going through the undo list. I'm dropping that path. Trimming has to become a recorded deletion instead, issued by the edit commands themselves.

I'll add a small member that scans one line from the end over spaces and tabs. If anything is trailing, it calls `RecordedDelete` for that range and reports whether it removed anything. `TypeChar` will open its undo block at the top, so the indentation fill, any overwrite deletion, the insert and the trim all undo as one step. When `eoTrimTrailingSpaces` is set, it trims `at.Line` after the insert. `LineBreak` will trim `start.Line` and `start.Line + 1` right after the split, inside the block it already has. I'd rather do this at the command level than hook every buffer write. A generic hook would trim lines the user never touched, for example during a paste, and it could not place the caret sensibly.

The awkward case is a space typed on a line that holds only blanks. After the trim the line is empty, but `at.Char` is still a character index into the old text, which may contain tabs. Because the line is now empty, buffer column equals display column. So I'll copy the line before trimming, and if the trim happened, the typed char was a space and every character was blank, set `at.Char` to the display width of that copy plus one. That makes the caret move on by the visual width of the vanished blanks. A non-blank character typed at the end leaves nothing to trim. A space typed after text, or blanks after a mid-line insert, get trimmed, but `at` never points past them, so it stays where it is.

The caret may now sit past the end of the line, which is why eoScrollPastEol is forced on around `MoveCaretEx`. Right now that is a manual set-and-restore, which leaves the option stuck on if something throws in between. I'll replace it with a scoped guard in both `TypeChar` and `LineBreak`. In `LineBreak` the guard has to cover the final `MoveCaret` too, since after trimming the new line the caret at `indent.size() + 1` can be beyond its end. The local `UndoBlock` class goes away in favour of a shared guard that the other edit files use, and every call site switches to it. While I'm here, the tab-stop arithmetic in `DeleteLastChar`, `ShiftTab` and `InsertTab` will go through shared helpers. I need to check they give identical results, especially at column 1 and exactly on a stop, where the old code special-cased a zero remainder to a full `tabWidth_`.

Because the trim runs inside an open undo block, the edit notification should fire once, when the block closes, not once per recorded change. That change lives in the undo-callback handling elsewhere.

Tests should pin these down, with trim on. Typing a space after the two tabs of a line leaves it empty and puts the caret at display column 2×tabWidth+2. Breaking `"abc   def  "` after the blanks gives `"abc"` and `"def"`, and one undo restores the original line and caret. A break whose new line has only indent leaves that line empty with the caret after the indent width. With the option off, nothing changes. Backspace over spaces and Shift+Tab land on the same stops as before at column 1, on a stop, and mid-stop.